On the main table window only the start button does anything. Settings, hide, record, history, rules and exit are dead. The buttons never highlight under the mouse, and neither do the two quick-phrase pictures. Hovering over a player's avatar shows nothing about that player, and F1 in the chat box does nothing. Players need the whole button row and the usual feedback working to use the table. The rules button must only ever open an http or https page. Anything else should be refused and logged rather than handed to the system.

Right now AnNiu_Click checks for kStartButton and ignores every other index. A comment says the rest of the row arrives with the main window's other events. There is no handler for mouse movement over the buttons, the backdrop, the phrase pictures or the avatars, and nothing for keys in the chat box. The state already carries a nine-entry ButtonHover array and picture tables, but no event code uses them yet. Buttons 0 and 1 belong to the chat, so this dispatcher should leave them alone.

I'll turn AnNiu_Click into a switch that sends each index to a small helper. Settings toggles the sound-settings form. If it is not yet loaded, it gets loaded first, and each time it is shown it is placed near the main window's bottom-right corner, computed from the main window's current position and size. Hide minimizes the main window and hides the history, score, talk and sound forms. Record either hides the score form, or reads the statistics for the current DealNumber and shows it. History toggles the history form. Rules refuses any address that fails IsWebAddress and logs it through AddressForLog instead of opening it. That address comes from the new RulesPageAddress, which defaults to a fixed page and can be replaced by the deployment. Exit goes to ToggleExitDialog. I expect kExitButton to come from the exit-dialogs header, and that still needs a check.

For hover I'll follow the pattern the state suggests. AnNiu_MouseMove rejects indices outside 0 to kButtons−1. It sets the button's hover flag and loads its highlighted picture only if the flag was clear, so repeated moves don't reload the image. Moving onto the backdrop (imgDilan) clears every set flag and restores each normal picture. It also calls RestoreOperationPictures and hides the information popup. The picture index rules are simple arithmetic with one exception: the start button. It shows "start" and its highlight while DealNumber is 0 and StartShowing is set, and "continue" otherwise. The normal and hover functions must agree on that, or leaving the button would swap its label. The phrase pictures get their own two flags, set by imgword1/imgword2 and cleared from imgLocation. I'm tracking flags per widget rather than reloading on every move because mouse-move events fire constantly.

Tou_MouseMove shows the player information popup. It does nothing if the position is out of range, the popup is already visible, or the seat's nickname is empty. It loads the form on first use. Opponents' popups go along the top at a third of the width per seat. The user's goes above their own panel, at a height that depends on whether ScaleX is below 1. The fields are filled from PlayerInfo. Gender shows 男 for nonzero and 女 otherwise. Points and credit are doubles, so a helper prints finite whole values below 1e15 as integers and anything else in to_chars shortest form. Moving onto imgDinglan or the backdrop hides the popup.

Chat_KeyDown maps F1 to BossKey. All of this pulls in new includes: sound settings, files, player windows, statistics, boss key, play, exit dialogs, plus charconv and cmath. Separately, SizeWindow now draws the window frame, and the connection and display state gain the new fields.

Tests should check these cases:
- Each button index reaches the right action, and indices 0, 1 and out-of-range do nothing.
- The rules button opens an http/https address but logs and skips anything else.
- Hover reloads a picture only on the transition, and leaving restores the correct start-versus-continue image.
- The avatar popup is skipped for empty seats and while already visible.
- Number prints 1500 rather than 1500.0, and prints fractional values exactly.
- The sound form toggles and is positioned relative to the main window.